The port control code uses two words for the same act. The CLI modes, the help text and the outcomes all say "kill". The core API and its comments say "stop", as in `stop` and `prepareTreeStop`. The scan result now carries holders rather than a bare start-time map. I want the kill and kill-tree modes renamed to match, so that a reader sees one vocabulary and one way of confirming a listed process.

Today `actOnPort` checks each listed PID through `PortCore::identityOf(entry.pid, scan.startTimes)`. The kill and kill-tree modes then finish with `PortCore::stop(action, Force::No)`, and the tree mode prepares its action with `prepareTreeStop`. The core is moving to the name "kill" throughout. `terminate` is becoming `killPinned`, `stop` is becoming `killPrepared`, and `prepareTreeStop` is becoming `prepareTreeKill`. `PortScan` also exposes `holders` instead of `startTimes`, and `identityOf` takes that map. So these call sites have to follow, or this file no longer compiles. I keep the behaviour the same. It is still a graceful kill with `Force::No`, and still one action per PID, because the `seen` set is untouched. A PID whose identity no longer matches still reports `ProcessChanged`.

I could leave a `stop` alias in the core and update callers later. But two names for one operation is exactly the confusion I am removing, so every caller moves now. The panel's `identityOf` and `applyScan` need the same switch to `holders`, and so do the scan tests. The header comments should say "kill" too. Tests should pin down that `identityOf` over `scan.holders` gives the same identity as `processStartTime` for live listeners. They should also check that kill-tree still reports the leaf and the tree root it resolves to.